The lobby server only ever accepts clients that speak the built-in lobby protocol constant, and nothing lets a caller such as a test or an embedding program run a server that expects a different version. The rejection messages from signup and login also hard-code "version 14", which will go stale as soon as the protocol number moves. Make the accepted protocol part of the server's configuration, defaulting to today's value, and make every message reflect it. A server should also be able to start again after being stopped.

Right now `GatewayImpl::hello` compares the client's protocol against `kLobbyProtocol` directly. It reports that same constant back in the info struct and prints it when it rejects a peer. `signup` and `login` refuse callers whose hello failed, and they do so with a literal "hello with protocol version 14 first". So the version lives in two places that can drift apart, and there is no way to stand up a server expecting another version. That matters for exercising the incompatible path without rebuilding. I'm giving `LobbyConfig` a `protocol` field that defaults to `kLobbyProtocol`, so existing callers behave exactly as before. `hello` reads `server_.config.protocol` once into a local and uses it for the comparison, the reported version and the log line. Rather than formatting the configured number into the signup/login errors, I'm rewording them to "hello with a compatible protocol version first". That keeps `KJ_EXCEPTION` a plain literal and never goes stale.

Separately, `HashPool::start` never clears `stop_`. After `stop()` sets it, a second `start()` probably spawns workers that exit immediately or refuse posts. Resetting `stop_` to false in `start` lets a server be restarted. I should still check whether `threads_` is cleared on stop, so that joined threads don't pile up across restarts.

Tests should cover a few cases. A client sending the configured protocol gets `compatible` true and the configured version back. A mismatched one gets `compatible` false, and a later signup or login fails with the new message. A server configured with a non-default protocol rejects a client using `kLobbyProtocol`. Stop-then-start should still process hash jobs.